The Options dialog's user-visible messages cannot be translated. Texts like the password-store note, the IMAP and SMTP test results, the certificate warnings, the "can't write" warnings and the reasons a field is rejected are built by gluing fixed English fragments around values. A translator cannot see them whole or move the values. Other windows are being made translatable at the same time. This dialog should follow so that every message it shows can be translated as one sentence with its values in place. The English wording should read as it does today.

In frmOptions, most messages are a chain of QStringLiteral pieces joined with +. Examples are "Logged in as " + user + ": the folder " + folder + " has " + count + " unread messages.", the SMTP "Connected to …" text, and the certificate text "The certificate of the server … is not trusted on this computer (…)". None of these goes through tr(). Even if it did, the sentences are split into fragments that make no sense alone, and their word order is fixed to English. That is the cause: the dialog has no translatable units, only English grammar spelled out in code.

My plan is to turn each sentence into one tr() string with numbered placeholders and fill it with arg(). Where a message takes several values, I use the multi-argument form of arg(): the address-length reasons, the malformed-address reasons, the IMAP success line, the SMTP login line and the untrusted-certificate sentence. That form substitutes everything in one pass. A user-typed value that happens to contain "%2" is then never re-expanded, which a chain of single arg() calls could do. The single-value messages use one arg() each. I leave "\n" and "\n\n" separators, and machine text such as certificate Details() or the Advice strings, outside tr(). Those are joins and content, not wording. The repeated prefix becomes one reusable "Failed: %1" string instead of several variants. Each sentence that follows it, such as "Its certificate could not be read: %1" and the closing trust advice, is its own unit. For the untrusted-certificate sentence, I add a translator comment saying that %2 is the reason the connection failed, because that is not obvious from the text.

The SMTP success message is currently one sentence with a ternary inside it that picks its tail. A translator cannot handle half a sentence. I split it into two complete strings, "Connected to %1 (no password: no login tried)." and "Connected to %1 and logged in as %2. No message was sent.", and choose between them on server.password.isEmpty().

InvalidField builds a shared " under \"…\"" fragment and splices it into several reasons. I replace it with the label text alone, held once for the sender field and once for the SMTP account field, and pass it in as a placeholder. A comment notes that %1 is the label as the dialog shows it. The account check has a harder case. Today an empty account falls through to !IsPlainAddress, which then picks either "Enter" or "\"x\" is not an e-mail address. Enter" as a prefix. I give the empty account its own branch, after the length check and before the address check, with its own full sentence. This assumes IsPlainAddress rejects an empty string, so the English reasons stay the same for empty, too-long and malformed input, and txtEMail keeps the focus in each case.

The write failures in TrustOffered and Apply, and the store failure message, become "… %1" strings too. The frmMain, frmPrograms and zip dialog strings are being converted in the same way, so this file should match that style. Any translation catalogue or extraction step probably needs its sources looked at so it picks these up.

A test should pin down that the English output is unchanged character for character. That covers the IMAP and SMTP success lines for both the password and no-password branches, the certificate texts with and without a readable certificate, and each InvalidField reason, including an empty account and a malformed one, each returning the right widget. It should also show that a server name or address containing "%1" appears literally in the message.